Several host-display test files each define their own copies of the same helpers. One builds a process environment pointing DISPLAY at the test harness display, one runs a program and captures its output, and one drives xdotool. The copies are identical and can drift apart. The tests should share one definition so that behaviour stays consistent.

In this test file, hostEnvironment copies the system environment and sets DISPLAY to TestHarness::display(). run starts a QProcess with that environment, waits up to 10000 ms, and returns the trimmed stdout, or an empty string on timeout. xdotool is a thin wrapper over run. The DesktopFrames tests and the Xvfb pixel tests carry the same hostEnvironment, and the DesktopFrames tests also carry run and xdotool. Every copy would have to change together if, say, the timeout or the environment setup changed.

I'll move these helpers into a shared test-support header in a DesktopTools namespace. The anonymous namespace here pulls in run and xdotool with using-declarations, so pointerTo and the other call sites keep their names unchanged. In files that call hostEnvironment() directly, the calls become DesktopTools::environment(). A raw xdotool call that goes through run can use the shared xdotool instead. The shared versions should keep the same 10000 ms timeout and the same empty-on-failure result, so the tests behave exactly as before. The existing tests passing unchanged is the real check.